When Tamborix follows an external MIDI clock or transport, its notes and the clock it sends on go out whenever the timer event happens to run, not at the time the step is actually due. The steps therefore jitter against the source they follow. A run that lets go of the transport also drifts, because it resumes from when the event fired rather than from its step's time. Steps that follow a clock or the transport should sound at their own time, and the outgoing clock should match. While a run waits for its source, the tempo read-out and the caption should show that it is waiting.

Today every note goes through MidiOutMessage, which calls midiOutShortMsg right away. ChainEvent runs any due half or step events at gChainDue, the time the timer was armed for. For a run that keeps its own time that is close enough. For a run that follows incoming clock or transport, though, the step's real time is set by the source, and the timer only approximates it. ClockOutStep is given gChainDue in milliseconds and nothing finer, and StepEnd works in whole milliseconds too. So the notes and the forwarded clock both carry the timer's error, and the sub-millisecond position the follower knows is thrown away.

I want each event's messages stamped at their ideal time instead. The follow code can report how far after the event's time its notes are actually due (FollowOffsetUs for gChainDue). I'll keep that in a thread_local, tSendOffsetUs, set it just before HalfEvent or StepEvent and clear it right after. MidiOutMessage then sends through TbxMidiOutShortMsgAt with that offset. Clearing it matters. ReleaseSounding, stop and anything else sent outside a chain event must still go out immediately, and StepEvent can return false partway through. So I capture its result in a local, reset the offset, and only then return. It has to be thread_local because callbacks can run on different threads, and a global offset could leak into another thread's sends.

The clock output needs the same precision. ClockOutStep gets a microsecond time, gChainDue * 1000 plus the offset, so the step's clock still goes out before its notes, both at the same instant. The call that used to refresh the tempo each step becomes SyncStepBeat and takes the offset. StepEnd becomes StepEndUs. It returns the follower's own step end when it has one (a value of zero or more) and otherwise the grid end converted to microseconds. ClockOutDue and ClockOutNext then take microseconds, and that interface change in the clock-out code still needs checking. ChainEvent also tells the timing code about each event through TimingEvent, probably so it can compare the source's time against the timer's.

NextDue has a quieter bug. It adds the half or rest length to gChainDue, the time the event ran. When several events are caught up in one callback, that is later than the step's own due time, so the run slides. I'll pass in `next`, the due time of the event that just ran, and build on that. The branch after FollowScheduled also changes from an else into a separate check of TimingFollows. FollowScheduled can let go of the transport, and in that case the run has to go on from its step's own time in the same pass instead of waiting for the next event.

A few other things have to move with this. ClockInStarted no longer belongs where the input port is opened. SyncRunStarted now takes the mode and the step length, computed by a new StepMs, or -1 when timing follows, so the sync side can set up its state for the run. The input layer reports when a message arrived (TbxMidiInTimeUs) so the follower's times share the timer's clock. The UI shows "ext" for the tempo while a run waits for its source, and the caption changes to match.

Tests should pin down several things. Notes sent from a step event carry exactly FollowOffsetUs, and sends outside events carry zero. The outgoing clock and the notes of a step share one microsecond time. StepEndUs prefers the followed end and otherwise returns the grid end times 1000. When two events run in one callback, the next due time is based on the step's due time, not gChainDue. And a run that lets go of the transport continues on its step's grid without a gap.